The catalog tool's `check` and `store` commands should fail cleanly on awkward inputs, each with one clear message on stderr and nothing on stdout. The inputs are an endless device such as /dev/zero, a directory, a file whose read fails (like /proc/self/mem), and a `--db` path in a folder that does not exist. Today these probably hang, use up memory, or give unclear errors. A missing database folder must be reported, not created.

The check command already fails with "cannot read" for a missing file and with usage errors for bad arguments. Other read problems are probably not handled yet. A file is likely read to its end with no cap, so /dev/zero never finishes, and a directory or a failing read may surface as an odd error or as a later JSON error. I want the read itself to catch each case. The limit has to be enforced while reading, not from a size check up front, because a device like /dev/zero reports no useful size. Past 67108864 bytes the message is "<path> is larger than 67108864 bytes". A directory gets "<path> is a directory". A failed read gets "cannot read <path>: " followed by the system's error text, which for /proc/self/mem is "Input/output error".

For the store command, a `--db` path whose folder is missing should fail with "cannot use the database <path>: the folder <folder> does not exist". The tool should not create the folder and should not leave the database layer to report something vaguer, so I check the parent folder before opening. The test table gets these cases with their exit codes and message fragments. For every case it also asserts that stdout is empty, and it confirms afterwards that /no/such/dir still does not exist.